Controllers only work if they are plugged in before the game starts. One plugged in later is never read. One pulled out mid-game may leave its player's last stick and button state in effect. A player holding only a pad also has to reach for the keyboard to pause, pick a difficulty or go fullscreen.

The wanted behaviour:
- A controller is picked up as soon as it arrives.
- When it is pulled out, it is dropped at once and its slot goes to rest.
- A re-plugged controller counts as a new pad.
- A pad alone can pause and resume, choose the difficulty, and ask for fullscreen.
- With `--players 2` and a missing pad, the game waits and says so.
- A pad that leaves mid-game pauses play until any pad returns.

Today `cInput` opens its pads through the `InputDevices` interface. It starts pads, counts the attached ones and opens each by index. The fakes that stand in for real devices (`FakePadData`, `FakePad`, `FakeDevices`) live privately in this test file. They have a fixed `pads` vector that `CountAttachedPads` reports in full, so nothing here can model a pad arriving or leaving. The multi-player tests now need the same fakes to drive the real logic loop, so I am moving them into a shared support header. There they gain an attached count, `Arrive`/`Leave`, and a `Rest` helper that puts a pad's state at its neutral values. This file then only includes the header and keeps its `FakeWindow` helper.

The need has two halves. The first is hot-plugging with the system's devices. I want a controller taken when the window's event translation sees it arrive, rather than only at `Init`. When it leaves, its slot should be empty and its current state at rest on the same `Refresh`: stick centred at `kAxisMax / 2` and Start not down. If the last reading lingers, a paddle keeps drifting and turning. Each slot carries a serial that increases with every pad taken. That lets a re-plugged controller read as a new pad, not a continuation of the old one. Otherwise higher layers cannot tell "the same pad came back" from "nothing happened". I am tying arrival to the event path, through `PeekMessage`, rather than re-counting devices on every `Refresh`. The window already drains system events, and re-counting would probably mean re-opening pads and juggling indices each step.

The second half is pad-only play through the local-player layer. `Start` toggles pause on its edge. While `Back` is held, the pad neither steers nor turns. Instead the d-pad, stick and shoulders move a difficulty choice, starting from the difficulty being played. Right and `R1` raise it, and `L2` lowers it. `A` then hands the choice to the game the same way a digit key would, and it must not also count as a confirm. Releasing Back clears the choice to 0 and gives steering back at once. Holding Back and Start together for `cControlMapper::kFullscreenHoldSteps` steps asks for fullscreen exactly once. Start pressed alongside Back must not pause.

The edge cases I care about are these. The hat must return to centred (`0xFFFFFFFF`) between presses so each press is its own edge. A stick push and a shoulder press in the same step each count. A fullscreen hold that continues past the threshold must not repeat the request. In the loop, the game must not step while a required pad is missing. It should show the Japanese waiting message naming player 2, and it should pause through that player's record when a pad leaves. These messages go through `Utf8ToSjis` for the field labels.

For the tests, one case steps a real `GameState` from fake pad input. It walks the choice 1→2→3→4→5→4 and checks that difficulty 4 lands. It checks that steering is held off during Back and returns afterwards, that no fullscreen request comes before the threshold, that exactly one comes in 150 steps, and that the game ends unpaused. Another case uses SDL's virtual joystick, so `cInput::Init(nullptr)` runs against the system's devices. It attaches a virtual controller and confirms that slot 0 is taken and that Start and the left stick are read. It detaches the controller and checks that the slot is empty and at rest. It re-attaches and expects a larger serial.

This depends on SDL's virtual joystick API being available in the build and on the device id being exposed from the pad (`device->Id()`). Both still need a look. The multi-player test in the other file covers the waiting message, the pause on leave and the resume when another pad arrives.